The settings command tests are scattered and patchy. The clock test covers only the clock request, a separate test covers keeping the clock correction, and another covers bad alarm times. Nothing checks that a valid alarm is sent with its flag raised, or that an event line is cut or padded to twenty characters and converted before sending. I want one table that shows, for each click and each set of control values, the request that goes out, or the single warning and no request. That makes each send path easy to compare and extend.

Today the clock test loops over Check4/Combo2 values and compares the whole OnlyStart() tuple against fixed command numbers and a hand-written clock prefix. Two more tests cover the rest. keepsTheCorrectionForNonsenseAndSendsNothingWhenTooLarge reuses one window across two clicks and counts starts cumulatively. warnsAndLeavesTheFlagRaisedWhenAnAlarmTimeIsNotATime checks that an unparsable alarm time leaves Starts empty, sets the flag to -1 and shows one message. Each test has its own loop and its own notion of what is reset between steps, so rows don't compare. Nothing covers a good alarm (Button167_Click(1)) or the event line click (Button168_Click).

I'll fold all of this into one test. Each row gives the control values, the last command of the click, and the first request expected, with an empty Frame meaning "warns and sends nothing". A map from command to click lambda picks which button to press, so Command::SetClock, WriteAlarm1, WriteAlarm2 and WriteEventLine2 all go through the same assertions. The assertions cover the request bytes, the command recorded, exactly one message if the row warns and none otherwise, and FlagsSet being {-1} for alarm clicks and empty for the rest. An alarm raises the flag before validating, so a good alarm and a bad one both leave -1. I expect OnlyStart() to yield a start whose last command is 0 when nothing was started. That needs a look at the fixture helper, since the row check relies on it.

Every row must start clean, so the loop resets window and state to default and sets state.ClockCorrection = 17. It also clears Starts and FlagsSet. Assigning state = {} keeps the reference in FakeStarter valid, because it copies into the same object. With the correction preset, the "много" row shows directly in the bytes that nonsense keeps it: the first code becomes 0x11 instead of 0x01. That is sharper than the old check that the state value stayed 17. The "-40000" row then reduces to an empty request with one warning. Each row is labelled in failures by its first control value.

The edge cases to cover are the two bad alarm times "ab:cd" and "12:60" for alarm 1. A good alarm 2 at 6:45 with Combo1(1) at 8 should encode as ..., 6, 45, 9. A long Cyrillic second event line should keep only twenty characters, with its leading word becoming the screen codes built by Bytes for "Привет". It then gets padded with spaces to fill the line. After the loop I also check that state.EventLine2 holds the truncated "это очень длинная вт" via rep, so the stored text and the sent bytes agree. The clock prefix moves into one shared Frame so rows only spell out their tail. I pass explicit lengths wherever a literal contains a zero byte.

FakeStarter becomes a plain struct with a public State reference instead of a private state_. That matches the struct-style fakes elsewhere in these tests, and nothing in it needs hiding. Its BuildRequest call just uses the renamed member.

The correction-coding test keeps its cases. They become pairs unpacked with structured bindings, in line with the new table, and the too-large checks that expect RunTimeError stay unchanged.